Test code that fills in a PhotoSpec with a designated initializer and leaves out some of its fields probably draws missing-initializer warnings from GCC. In a build that treats warnings strictly, such as the sanitizer build, that breaks. Callers should be able to name only the fields they care about, and the build should stay quiet.

In PhotoSpec, width, height, quality and embedThumbnail already have default member initializers. The other four fields do not: dateTimeOriginal and orientation (both std::optional), and the exif and iptc vectors of key/value pairs. When a test writes something like a spec that names only width and dateTimeOriginal, GCC probably flags each omitted member that has no initializer of its own. It does this even though an omitted optional or vector is value-initialized to empty anyway.

The smallest fix is to give those four members an empty brace initializer. It changes nothing at runtime, since the optionals still start disengaged and the vectors still start empty. What it does is tell the compiler the omission is intended. I prefer that to spelling out every field at each call site, which is noisy and brittle as the struct grows. I also prefer it to turning the warning off, which would hide real mistakes elsewhere. I'll note in a comment why every member carries an initializer, so a new field keeps the rule.

No new test is needed. The existing tests that build specs with partial designated initializers must still compile cleanly under the strict warning settings and behave exactly as before.